Surface drawing sets the stream sources and the index buffer again for every surface, even when the device already draws from the same ones. The same binding and indices should be set once and reused across consecutive surfaces. This must never draw from stale or freed buffers. That includes after a device reset, after immediate or UP draws, after a buffer's own Bind, and after a buffer or binding is destroyed and another object may be created at the same address.

Today N_Render::ApplyVertexBufferBinding sets each stream on the device, clears the streams past the new count, and stores m_boundStreamCount. Nothing remembers which binding or index buffer the device holds, so DrawSurface probably rebinds each time. My plan is to put the current stream binding and index buffer in the shared render state cache as optional pointers, where nullopt means unknown. ApplyVertexBufferBinding records the binding it applied. I prefer an optional to a plain null pointer because null is a legitimate value for "no binding", and I need a state that matches nothing.

The main risk is a stale cache. DestroyVertexBufferBinding clears the cached binding when it is the one being destroyed. DestroyIndexBuffer clears the cached index buffer when it matches, because a new buffer could be allocated at that address and would look already bound. DestroyVertexBuffer only erases from m_vertexBuffers after finding the buffer there, and it has no cheap way to tell which binding refers to that buffer. So it resets the stream binding unconditionally, at the cost of one extra bind.

Elsewhere, the vertex and index buffers' own Bind methods, BeginImmediateDraw and DrawQuad's UP draw all forget the streams, and SetDefaultRenderStates forgets them on reset. DrawSurface then still needs to compare against the cache and skip redundant binds. A test should check several things. Destroying a buffer or binding and creating another at the same address must cause a real rebind. An immediate draw between surfaces must force a rebind. Two consecutive surfaces with the same binding must issue only one set of SetStreamSource calls.